The test helper that reports how many rows a table has depends on the table's record-count property, and that figure can differ from the rows actually read when walking the table. Row-count checks should agree with the row dump used for "nothing changed" comparisons.

Right now TableRowCount opens a TTable, reads RecordCount, closes it and returns that number. DumpTable, defined just below it, opens the same kind of table and builds one "a|b|c" string per row, presumably by walking every record. The two helpers therefore answer "how many rows" in different ways. If RecordCount is an estimate, a cached value, or something else that does not match a full walk, a test can pass a row-count assertion while the dump shows a different number of rows, or the other way around. I would rather have one source of truth than work out when RecordCount can be trusted.

So I will make TableRowCount return the size of DumpTable's result, keeping the same signature so no caller has to change. It has to sit below DumpTable because it now calls it. Building the strings costs a little, but these are test helpers working on small tables. An empty table should give 0. A test should add a known number of rows and check that TableRowCount equals both that number and DumpTable(...).size().